Cells cannot be duplicated today. Callers need to be able to take an independent copy of a cell that keeps its type, locality, content and key, so that changing or clearing the copy never touches the original, including for heap-backed strings.

A Cell keeps its payload in a raw body_ buffer. When onHeap() is true, that buffer holds a pointer to a block of word() bytes, which for strings includes the terminator. It also owns an optional key through a unique_ptr with KeyDeleter. A plain byte copy would leave two cells pointing at the same heap block and the same key. clear() or destruction of either one would then break the other. So I am writing an explicit copy() method rather than relying on a default copy constructor. That keeps duplication deliberate.

The copy builds a fresh Cell and byte-copies body_. If the data is on the heap, it allocates a new block of word() bytes and writes that pointer back into the new cell's body_. For the key, a shared key (isShared) is reused as-is, probably because KeyDeleter leaves shared keys alone. A private key is copied recursively. I prepare the key and the block through unique_ptr before committing them, so an allocation failure leaks nothing. Tests should check that a copied heap string has its own buffer and survives clear() on the original, and that shared and private keys are both handled.